The wrist-circle root search keeps a per-solver scratch vector that holds every sample's residual for the loop being searched, padded at both ends to cover the period's seam. This is extra state on the solver that exists only inside one loop search, and it grows with the number of samples. I want the search to stop keeping this buffer while finding exactly the same candidates: sign changes, exact zeros and dips, including those that straddle the seam. The solver should hold only the state it actually needs between calls.

Right now searchLoop fills the member values_ with n + 2 residuals. Slot i + 1 holds sample i, and the two end slots repeat the last and first samples so the seam wraps. It then walks i from 1 to n and looks at the previous, current and next values. The time lambda maps these shifted indices back to sample times and adds or subtracts param.period() at the two ends. The only purpose of the buffer is to give each step a three-value window.

The three-value window does not need the whole array. I can roll it forward instead. Before the loop I seed v_previous with the residual of samples[n - 1] and v with the residual of samples[0]. Each step then computes only v_next, taking samples[0] again when i is n - 1, and shifts the window at the end of the step. Once values_ is gone the member declaration goes too, and with it the off-by-one index shift. The index now names the sample directly, and the lambdas use samples[i] where they used samples[i - 1]. The time lambda has to take -1 and n for the seam, so the index becomes a signed long instead of size_t. Keeping size_t with wraparound checks would be harder to read. The old "continue" becomes an if-block because the window shift has to happen on every step. A continue would skip it.

The trade-off is that the residuals for samples[n - 1] and samples[0] are each computed twice per loop, so there are n + 2 loopValue calls instead of n. That costs two evaluations, not a factor, and in return there is no buffer to resize. Caching the two seam values would bring back the kind of bookkeeping I am trying to drop.

Edge cases come next. The seam behaviour has to match the old code: at i = 0 the previous value is the last sample, shifted back one period. At i = n - 1 the next value is the first sample, shifted forward one period. The new seeding reads samples[n - 1] unconditionally. The old code did nothing when samples was empty, but the new code would index out of range there. So I need to confirm that callers never pass an empty scan, or add a guard. The branch order stays as it is: an exact zero first, then a crossing (skipped when the next value is zero), then a dip that passes dipMayCross. The non-short-circuit & and | evaluation also stays, so branch behaviour is unchanged.

A test should check that the candidate set is unchanged for loops with a sign change between the last and first samples, a dip at sample 0 and at sample n - 1, an exact zero on a sample, and an ordinary interior crossing. It should also cover a scan with very few samples, where the seam handling is most of the work.